Undo last run always takes back the newest undoable run in the shared journal folder, whichever flow or working folder it came from. With several windows or flows in use, a user can undo a run that is not the one in front of them. Undo should take back only the current flow's own runs in its working folder, and the dialog should say whose run it is.

Right now RunJournals::newFolder only hands back a fresh timestamped folder under the root, and lastUndoable walks folders() from newest to oldest, returning the first one whose journalState is Undoable. Nothing records which flow or working folder produced a journal, so the undo action cannot tell runs apart. I'll add a small RunOwner value holding the flow path (empty for an unsaved flow) and the working folder, with equality. newFolder takes an owner and writes it as JSON to a file next to the journal folder, not inside it, so the journal still holds only what its run wrote. A static ownerOf reads it back, and an overload of lastUndoable filters by owner. When newFolder picks a name it also has to skip names whose owner file already exists.

The owner file has to be removed along with its journal, so finish needs to delete both. A journal with no owner file reads as an empty owner; it will probably only match an unsaved flow with an empty working folder. The existing no-argument lastUndoable stays as it is. The window and the undo dialog have to pass the owner, and the dialog shows it. Tests should check that the owner round-trips, that filtering skips newer journals belonging to other owners, and that finish leaves no stray owner files.